The editor keeps a running summary of the selection: the union of the selected objects' bounds and the AND/OR of their flags. That summary drifts when a selected object's bounds change behind its back, for example a label that measures its text while it is drawn. Deselecting such an object then takes away edges it never added, so the selection's reported bounds and flags come out wrong. The summary must always match what a full recomputation over the selection would give, even when selected objects move while being drawn.

Today TSelectionSummary::Add and Remove read the object's current Bounds and Flags. Remove detects a mismatch only as a failure to find the edges: it returns false and ToggleSelected drops the summary. That is not reliable. A label can move onto edges that other selected objects share. Remove then finds those counts and decrements them, and the union is corrupted without any failure being reported. Flags have the same problem.

I will store in each TSelectionEntry the CountedBounds and CountedFlags that Add used, and have Remove subtract exactly those values. Add then takes the entry rather than the object, and ToggleSelected has to call Remove before it unlinks the entry and erases it from FListed, while the entry is still alive. Subtracting the counted values keeps leaving balanced, but the summary would still describe a stale position. So drawing also has to catch the change. DrawClipped becomes a member that compares each object's Bounds before and after Draw and calls RecountDrawn when they differ. RecountDrawn should probably remove the listed object's entry from the summary and add it again, so it is counted at its new bounds. The test uses an object that takes its measured bounds on each draw, and every third round it gives one object new measured bounds, sometimes copying another object's bounds, and forces a repaint. After each step it checks the summary against the whole computation.